On Windows, command-line arguments that contain characters outside the console's ANSI and OEM code pages (for example "ł" on a Western system) reach the client mangled. A path given with -u is then reported wrongly or not found. Arguments should arrive intact, -u8 output should show them exactly, and without -u8 each unrepresentable character should appear as a single "?".

The client probably takes its arguments from the narrow argv, which Windows has already converted through the ANSI code page. Any character outside that code page is replaced before the program sees it, so no later UTF-8 handling can get it back. The fix is to read the wide command line and convert it to UTF-8 internally. Console output already goes through the code-page-aware path, so the only job left is getting the input in whole. Trying to repair the narrow argv is a dead end because the information is already gone. Where the entry point gets its arguments still needs a look, and quoting rules must match the usual parsing.

I'll add a Windows console test. It builds a missing path under a temp dir, ending in "\xc5\x82" "x\xe2\x82\xac", and passes it as -u. With -u8, the output must contain "File does not exist: " plus the exact path and "\r\n". Without -u8, and only when neither the OEM nor the ANSI code page is UTF-8, the raw "ł" bytes must be absent. The output must contain "\missing\?x", which pins down a single "?" for the "ł" and no more.